The UI test helper header defines its own private scratch-directory class. Other test code probably needs the same throwaway directory, which would mean duplicating it. UI tests should use one shared, reusable temporary-directory helper so there is a single implementation to maintain.

Right now the UI test support header defines ScratchDir inline. Its constructor builds a template under std::filesystem::temp_directory_path() named "quorvix-ui-XXXXXX" and calls mkdtemp. If mkdtemp fails, it leaves the path empty. Its destructor calls remove_all, passes an error_code so nothing throws, and skips the call when the path is empty. File(name) just joins the name onto the path with "/". This is generic test plumbing, not UI-specific, so it belongs in its own support header that any test can include.

I'll delete ScratchDir here and include tests/support/TempDir.h. That header needs to provide TempDir with the same File() interface and the same cleanup on destruction. I'll check that before relying on it, because the header isn't mine to assume. The callers then switch over: the PlayerViewTest fixture member, and the LongFileDialog and Startup tests. Those tests already exercise the helper by writing files through File() and reading them back. They should keep passing unchanged, and no temp directories should be left behind.